Running `lookup` on a name under an extension that does not exist, such as abc.zz or shop.notatld, still sends the name to a whois server, here the .com one. That server's "No match" then reads as "free". Such names should instead be reported as invalid with "no such extension" and a failing exit status, and no server should be asked. A real extension with no row of its own should still be routed as before.

Right now cmdLookup applies the overrides to the lookup choices, sets the time limit and goes straight to routing. Nothing checks whether the extension exists at all. So a name under a bogus extension falls to whatever server the table sends it to. That server has never heard of the name, and its "No match" turns into a false "available". I'll call core::extensionProblem on the name against state.table(). I'll print "invalid\tNAME\tPROBLEM" and return kExitFailure only when there is a problem and core::routeLookup would actually send the name somewhere. A name nothing serves is already reported further down, and I don't want to change that message.

In the CLI test I'll point .com at a fake server whose default reply is "No match". Looking up abc.zz and shop.notatld must each give that exact line and the failure status, and the server must record no requests. Then abc.xyz, a real extension with no row, must still succeed and reach the server as "abc.xyz". That pins down that the check is no broader than intended.